When a log is read, every line is searched for its timestamp from the first byte onward, trying each word start in turn, even after the stamp's format is known. Logs almost always write the stamp at the same place on every line, so this repeated scan is wasted work on large files. Reading stamps should cost less per line while still finding stamps that move. The fixed year bounds used for epoch stamps should also not be recomputed on every check.

Today, once `format_` is known, `read` and `peek` call `readIn`, which walks `at` from 0 to `min(line.size(), searchedBytes)` and tries `readAt` at every word start until one parses. A stamp that sits after a prefix therefore costs a failed parse at every earlier word start, on every line. I will keep a `lastAt_` member. The discovery loop in `read` sets it to the offset where the format was first matched. `readIn` gets a `lastAt` reference and tries that offset first, but only if it is below the searched length and starts a word. If that fails, it falls back to the full scan, skips the offset it already tried, and moves `lastAt` to wherever the stamp turns up. `peek` is const, so it passes a local copy and leaves the member alone.

One behaviour shifts. If a line could parse at both an earlier word and the remembered offset, the remembered offset now wins. For a log with a fixed layout that is probably the better answer. Epoch formats only accept `at == 0`, so their remembered offset stays at zero. I am also moving `daysFromCivil` into the header as `constexpr` so the epoch range check in `readAt` can use compile-time bounds. That call site needs updating. Tests should cover a stamp at a fixed column, a line where it moves, a line shorter than the remembered offset, and `peek` leaving the position unchanged.